When a set of changes is dropped or given up, the files it wrote aside are not always cleaned away. A save keeps its target's owner, and the target may be gone by then, so an aside the set itself wrote can go unrecognised and stay behind. The exact file the set wrote aside should always be removed.

Today dropSet, and giveUp for each rename it never made, hands the aside path and its target to RemoveAsideFor. That helper judges whether the aside may go by looking at the target. That fails in two cases. The aside keeps the owner of a target that belongs to another user, or the target has disappeared since. Either way, a file the set wrote itself can be left lying in the folder.

Each Rename already records what was written aside in r.written. So I will put one small member, removeAside, in front of both call sites, and declare it in the header. It removes the aside directly only when three things hold: the recorded state is Present, StateOf(aside) still equals it, and LookAt says the file is a regular file. In every other case it falls back to RemoveAsideFor, which keeps covering asides the list would follow.

Matching on the recorded state, and not on the owner, means a file someone has changed since is never deleted by mistake. Nothing else about dropSet changes: it still returns early when removing the list fails.

A test should pin down three things. A set given up across two users leaves no aside behind. The other user's later index is kept. The user is told of the given-up set.